When a page control's picture is a plain colour rather than a skin image, its sheets paint flat. The edge of the page frame along the tab side is lost, so the sheet no longer joins the frame drawn by the control. The tab control's WM_PAINT handler also ignores a device context passed in WParam and always calls BeginPaint, so a caller's DC is never painted. Sheets should keep that frame edge, and WM_PAINT should draw into a supplied DC. Other adapters share the same cache-preparation steps and should get the same fixes.

Today TacTabControlWnd::PaintPageArea and TacPageWnd::Paint each build their cache the same way. They size the cache from WndSize and return early on an empty size. They then ask WindowBackdrop what lies behind and fill the cache from it. The toolbar, group box and panel adapters repeat the same steps, and some of them add a PaintControlSection pass over the whole rectangle. Before I change behaviour I want those steps in one shared helper. It refreshes the rects with GetWindowRectsInParent, sizes the cache, returns null on an empty size, fills from the backdrop and can paint the section. Each caller then only checks for null and reads w and h after the rects have been refreshed. The tab control and the page pass false for the section pass; toolbar and panel pass true. For the tab control, the helper now refreshes the rects itself. I still need to check whether PaintPageArea already does that earlier, so the work is not done twice.

The visible bug is in TacPageWnd::Paint. When the page control answers the backdrop query with a plain colour, behind.Ready is false. The fill then gives the sheet one flat colour. The page control's own cache, however, holds the frame it drew, including the frame edge on the side where the tabs sit. The sheet covers that edge, so it disappears. The fix is narrow. When the backdrop is not ready and PageControl has a cache of non-zero size, I copy a thin strip from it along the tab side. The strip is at most 3 pixels, clamped by the sheet's width and height. Its position follows TabPosition: top, bottom or left; any other value means right. The source is offset by WndPos, which is probably the sheet's position inside the page control. I still need to confirm that WndPos is in the page control's coordinates and not the form's. I do not touch a ready backdrop, because it already carries the picture.

I could paint the frame edge again with the page section's skin. But the control has already drawn that edge, so copying its pixels keeps the two exactly in step. If PageControl is null or its cache is empty, the sheet keeps the plain fill, as it does now.

The second issue is WM_PAINT in the tab control. It always calls BeginPaint and throws away any DC in WParam. The group box file already has a local PaintOwnDC that handles this. I will move that into a shared PaintWithOwnDC that takes an HWND. The shared version also skips the paint callback when BeginPaint returns null, which the local version did not do. The tab control, toolbar and group box then all use it, and the local copy and its functional include go away. I will also give the copy of a cache's edge strips into the window DC a shared home, for the toolbar's and panel's non-client paint.

Edge cases to watch: a zero-size window returns before any backdrop work. A strip wider than a very small sheet is clamped. A page control whose cache is still unsized is skipped.

Tests should pin down the following. For each tab position, a sheet on a plain-colour page control gets its strip from the control's cache at its own offset, and the rest of the sheet stays flat. With a ready backdrop, no strip is copied. WM_PAINT with a DC in WParam draws into that DC and does not call BeginPaint. A zero-size sheet or tab control paints nothing.